The framework's names for the file-dialog request struct and the menu-structure type are unclear. They use a generic "Spec" suffix that doesn't say what the types are. The helper dialog model's `spec()` accessor has the same problem. The types should be renamed so their role is obvious, and every view, dialog and test should be updated so the build stays consistent.

In this file, CEphView::OnFileSaveAs builds an `fw::FileDialogSpec`, sets `open`, `defaultExt` and `filter`, and passes it to the dialog service. add_ephemeris_resources builds an `fw::MenuSpec` and attaches the main frame's Help menu to it. The "Spec" suffix is too vague. It doesn't say that the first type is a one-shot request to the dialog service and the second is a menu layout. I'm renaming them to `fw::FileDialogRequest` and `fw::MenuLayout` outright. A compatibility alias would keep both names alive, and that would defeat the cleanup.

The rename is mechanical. The fields and how they are used stay the same, so behaviour shouldn't change. Every user has to move in the same change, or the build breaks. That covers the element, orbit, trace, plate and plot views, the input dialogs, Document::doSaveAs, and the colors-dialog model's `spec()`, which becomes `shape()`. In a couple of views, local variables called `spec` are worth renaming too, so the old word doesn't linger. The existing FileDialogs test only needs the new type name. It should still show that a scripted answer comes back from `ask` and that an empty queue returns nullopt.